The popover that drops down from the status item is a bare frameless window: its content runs right to the window's edge, with no border, no rounded corners and no shadow. On most desktops it looks flat and unfinished next to other popups, and against a window of similar colour its edge is hard to see. It should draw its own frame like other frameless popups do. That means a thin border always, plus rounded corners and a soft shadow wherever the desktop composites translucent windows. The content inside should keep exactly the size it is given today.

Today Popover takes ownership of one content widget that fills the whole window, and setContentSize sizes the window to match. placement() positions a window of a given size below the anchor, above it for a bottom panel, or at the point, clamped to the available area. Nothing draws an edge. I can't just ask the system for decorations, because the window has to stay frameless and tool-like so it keeps its activation behaviour. So the popover has to paint the frame itself.

A shadow needs room outside the visible panel. I'll make the window larger than the content by a transparent shadow margin and keep the content at its requested size, exposed through contentSize(). Translucency only works where the desktop composites. Where it doesn't, a transparent margin would show up as a black band, so I'm adding a frame choice. Automatic picks between the other two. Shadowed gives the rounded border and shadow in the margin. Plain gives a border just inside the window edge and no margin. The constructor takes the frame first, ahead of the parent, so explicit creations should be checked against that ordering. shadowMargin() is zero for Plain. placement() should keep reasoning about the visible panel, and place() has to shift by the margin so the panel itself lands against the anchor and inside the screen, not the invisible shadow. A frameRect() helper keeps that geometry in one spot.

The border has to sit above the content, so a small Border child widget will draw it. The shadow is painted in paintEvent. The panel repaints every second while it counts down, and blurring a shadow on every repaint is wasteful, so I'll cache it in m_shadow and rebuild it only when resizeEvent reports a new size. m_radius holds the corner radius and is zero when Plain.

Other code changes with this. Overlay needs to attach to the popover's content, not the whole window, so the dim doesn't cover the shadow. isOpenIn then has to search all descendants, not only direct children. Tests should check several things: contentSize equals what was set, the window is larger by twice shadowMargin when Shadowed, and Plain has no margin. They should also confirm placement still puts the visible panel flush under the anchor and inside the available area.